Startup is slower than it needs to be. The first window's layout stalls while the font system loads its configuration and caches the first time text is measured. That load should overlap with other startup work, so the first screen appears sooner.

At present, main starts the keyring read early, then builds the QApplication and the window. The first text measurement during the window's initial layout makes fontconfig read its configuration and font caches. That read takes some milliseconds, and the layout blocks on it. The keyring read is already started ahead of time so it overlaps with creating the application. Fontconfig can be warmed the same way. I call FcInit on a separate thread just before the QApplication is constructed, so the two run side by side. I use a const std::jthread so it joins automatically when it goes out of scope. Declaring it before `app` means it is destroyed, and so joined, only after `app` and the other locals.

There is an edge case to check. Qt probably calls FcInit itself, and if that happens while my thread is still inside FcInit, the two calls could race. I need to confirm that fontconfig's initialization is thread-safe, or that Qt simply reuses the configuration that is already loaded. The comment in the code states that Qt takes the configuration this loads. The build also needs fontconfig linked in the project files. To test this, I would check that fonts still render correctly and that the time to the first layout drops.